The record filter takes the raw-bytes path for every record, even when no expression has a literal to search for or when case folding is on. It then widens most records anyway, wasting the scan. Records should come as bytes only when that can actually pay off, with unchanged output.

Today the callback given to tool_each_record_bytes may get a null rec with only the RecordBytes. When fold is set it calls widen_record itself, because fold_record needs the characters. Otherwise the expression loop works on the bytes and widens where an expression needs characters. The reader still scans each record's bytes to decide whether they can stand for it. That scan only helps if some expression has a literal to look for in the bytes. With fold, every record is widened at once. So the bytes path is pure overhead in both cases.

I will compute up front whether any of the count expressions has a non-null literal. I will pass literal && !fold to tool_each_record_bytes, as the grouping tool now passes !group_list. I will drop the widen in the callback. This assumes that when the flag is false the helper hands over an already widened rec, which I still need to check. I prefer this to widening lazily in each caller because the decision then sits in one place. Tests should pin down the output with and without literals, with fold, and on records holding bytes that do not pass.